When a process exits while a GL surface is still open, for example a test that keeps its offscreen context alive until the end, the GL driver's threads are still running as the libraries' static destructors and a leak checker run. Exit should close any surface left open, so that only the main thread remains by the time those steps run. Processes then shut down cleanly without crashes or spurious leak reports.

Today the context host probably tears down driver state only when a surface is destroyed explicitly. A test or app that keeps its GLTestContext in a static, or leaks it, and calls std::exit leaves the driver's worker threads alive into the exit sequence. Static destructors and a leak checker then run next to those threads, which can race or report leaks. The fix I want is for the host to close any still-open surface during exit, early enough that the driver's threads are joined before anything else in the exit sequence runs. How it hooks into exit, and whether it must run before other registered handlers, still needs a look in the host code, along with where the host tracks its open surfaces.

For the test I use a death test with the threadsafe style, so the child re-executes the binary cleanly. The child registers a check with std::atexit before creating the context. Because atexit handlers run in reverse order, this check runs after anything the host registers later when it creates the surface. The check counts entries in /proc/self/task and calls std::_Exit(3) if more than one thread remains. The child creates a 64x48 context that is never freed and calls std::_Exit(4) if it fails to initialise. It clears the context, presents once to start the driver's threads, and then calls std::exit(0). The test expects exit code 0.